The compositor helpers in this header (CompositorRunning, UseTranslucentWindows, the input-region setter and TCompositorWatch) currently live in the global namespace. That risks clashing with other libraries and leaves them apart from the rest of the project. They should sit inside the project's own `perch` namespace, and all callers should keep building and behaving as before.

Right now this header declares CompositorRunning, UseTranslucentWindows, the input-shape helper and the TCompositorWatch class, which filters native events, all at global scope. Names like CompositorRunning are generic enough to collide with other code. I want them enclosed in `namespace perch`. The forward declarations of QWidget and QRegion currently sit in the middle of the declarations. They have to move above the namespace opening. If they stayed where they are, they would declare perch::QWidget and perch::QRegion. Those are distinct, incomplete types, and the helper signatures would then stop matching Qt's real classes.

The closing brace goes after the TCompositorWatch class. The matching source file probably needs its definitions wrapped in the same namespace, or they will define separate global functions and leave the perch ones unresolved at link time. Call sites outside perch need qualification or a using-declaration, and that still needs a look. A build plus the existing behaviour checks should be enough. Nothing functional changes.